The desktop host, which commands use from any thread to emit events and show, focus or unminimize the main window, depends on the whole application object. That ties it to everything the application owns. It should need only the main window's operations and the bridge, so it can be reused and tested with a fake window.

Right now DesktopHost holds an Application reference. It emits events through m_app.bridge() and posts show_window, unminimize_window and focus_window calls to the main thread. Application is becoming a MainWindow implementation with show, focus and unminimize. So the host can hold a MainWindow& and call window.show() and the others inside the same post_to_main lambdas, and the application header include goes away. The lambdas capture the window by reference. That only holds because the application is documented as never destroyed before exit, so the window outlives any posted call.

The bridge is the awkward part. Application builds the Bridge with the host's shared_ptr, so the host exists first and cannot take the bridge in its constructor. Instead of a two-way constructor dependency, I give the host an attach(Bridge&) step. Application calls it right after making the bridge, keeping a typed shared_ptr to the host so it can. Until then m_bridge is null, and emit_event has to check for that and drop the event. Other changes go with this: core_operations now takes the bridge and context explicitly, and PluginSetup carries the window instead of the app. A test should cover three things. With a fake window, the three calls should reach it through the main-thread post. An event emitted before attach should be dropped. After attach, the name and payload should be forwarded unchanged.